The Picture file-forms test writes its GIF to a fixed name in the shared temp directory and never deletes it. Two runs at once can overwrite each other's file, and every run leaves a stray file behind. Each run needs its own private location, cleaned up afterwards.

Right now FileFormsAndPainterHooks builds its path as ::testing::TempDir() plus the fixed name "tindra-file-form.gif", saves with SaveToPath and reads it back with LoadFromPath. Because the name never changes, two test processes running in parallel, for example under a sharded or repeated run, write to the same file. One can load the other's half-written picture. Nothing removes the file, so it also piles up in the temp directory.

I'll make a per-run directory with mkdtemp, using a "XXXXXX" template under TempDir(), and write "form.gif" inside it. A small local struct owns the path. Its destructor calls std::filesystem::remove_all with an error_code overload, so cleanup never throws and still runs when an ASSERT returns early. I'm choosing a directory over mkstemp on a file because SaveToPath takes a path and may not like a file that already exists. I'll guard mkdtemp with ASSERT_NE against nullptr. This needs <cstdlib> and <filesystem>. mkdtemp is POSIX, so a Windows build probably needs a check. The round-trip assertions stay as they are.